Loading a very large list or state file is slower than it should be. Today the bytes are copied into fresh buffers, and filling new memory page by page takes a fault every few hundred entries. Loading should keep the file's own bytes and avoid piecemeal page faults, so big lists open quickly.

EntryArray stores every entry end to end in one QByteArray, with a vector of end offsets. Its reserve only grows capacity, so the pages are not touched until entries are appended. On a large list that means a page fault for every few hundred entries. readListFile also copies each line out of a view into that second buffer. I want two things. First, a constructor that adopts a buffer and an ends vector someone else has already built, with an assert that the last end equals the byte size, or that both are empty. Second, reserve should prefault its unused tail of both m_ends and m_bytes, using the shared Prefault.h helper.

Adopting the buffer lets readListFile take the QByteArray by value and compact the lines in place with memmove. That is better than a second reserve-and-append pass. Callers such as the fuzzer now pass an owned array. The fuzzer should keep checking that the entries and completeness still follow the NUL. It should also cover CR LF, a lone CR, a trailing line with no terminator, and empty input, which gives empty ends and empty bytes and so meets the assert.